When the test host starts a plug-in and the load or describe action returns the OFX memory-error status, the host reports it as a generic runtime failure with a status number. The tools then cannot tell this apart from other failures. Running out of memory while loading should surface as out-of-memory, so the tools report it the same way as any other memory exhaustion.

Today test_host::start calls load() and then describe(). For any status other than kOfxStatOK it throws std::runtime_error with a message naming the action and the numeric status. The suites now turn a std::bad_alloc into kOfxStatErrMemory when they hand a status back to the plug-in. So a plug-in that runs out of room while loading or describing comes back here with that status, and the host turns it into an ordinary error. Callers such as render_job catch std::bad_alloc separately, so the memory cause is lost.

In start I'll use a small local lambda that throws std::bad_alloc for kOfxStatErrMemory and otherwise throws the same runtime_error message as before. Both actions then share one rule and the error text does not change. That needs <new>. A test should limit the address space while the bundle loads and sets itself up. It should check that each run either finishes with the unlimited output or reports out of memory and writes nothing.